On the article screen, pressing Tab from the page's last link sometimes jumps back to the list instead of moving on to the search box. Shift+Tab from the search box should also go back into the page. Keyboard users need Tab to walk the screen's controls in their intended order every time.

Today applyTabOrder chains ListBox1, WB, Edit1, the links, CB1 and the year labels with setTabOrder. pageLoaded calls it again after each load, because the web engine creates the widget that takes the page's keys and Qt puts it at the end of the window's focus chain. The engine makes that widget whenever it needs one, though, not only on load. A late one breaks the chain again, so Tab out of the page wraps around to the list. Calling applyTabOrder more often would only narrow the window. I'd rather override focusNextPrevChild and walk the order myself, ignoring whatever the focus chain holds. The list moves into a tabStops function that applyTabOrder shares, and the call in pageLoaded goes.

For each Tab I find the stop that is the focused widget or one of its ancestors, so a focused page widget counts as WB. From there I step forward or back, with wrap-around, to the next stop that is visible, enabled and takes Tab focus or has a focus proxy. If nothing matches, as in the find bar or before anything has focus, I fall back to TScreen's handling. One thing still needs a check: inside the page, the engine should move between links itself before Qt's Tab handling runs. The test should force the bad chain order by putting the page widget after BULabel7. Then Tab through the links must reach Edit1, and Shift+Tab from Edit1 must land back in the page.